DateYear runs on every date of a large file and costs too much there: it splits every value into parts even when nothing about it needs that. It should get faster while still giving the right year. Its comment must also say which form of a date it expects.

Today DateYear counts code points and then walks DateParts for every value, checking calendars part by part. Nearly every date is a plain Gregorian one with no phrase, so that work is wasted. My plan is a fast path. When the date holds no '(', '@' or '_', I scan from the end for the last three or four digit run, or a shorter run marked before the common era, and skip any dual-year tail. The '(' covers a phrase or a readable "(Hebrew)", the '@' an escape, and the '_' an extension's calendar.

The catch is a bare GEDCOM 7 word such as "HEBREW 5600". It has none of those bytes, so the fast path would read a year from it. Checking calendar words on every date would cost most of what I save. Instead I narrow the contract: DateYear reads the date as stored, meaning as ReadableDate gives it. A value with an escape still works as written. One that opens with a bare calendar word has to be made readable first.

The header comment must say this plainly. The test should run every case through ReadableDate, check raw values only when they contain '@', and add a Hebrew escape date with a phrase to pin down that it gives kNoYear.